When an operation writes several files into one folder (for example media beside a document), each write currently opens that folder again on its own. The writes should instead share the folder the operation already opened. That way every file and every name check refers to the same folder.

Today CheckedFileStream holds its own OutputFolder by value, built from the absolute path of the target. Every stream reopens the folder, and so does every CheckedFile::write or copy. MediaNames already lists names and checks reuse against its folder, but the eventual write goes back through a path. The listing and the write could then refer to different folders if the directory is replaced between them. I'll make the stream hold a shared OutputFolderPtr and add a constructor taking that pointer and a bare name. The path constructor delegates to it with OutputFolder::open and then restores m_path to the path it was given.

I could instead pass a path and check afterwards that it still matches. Sharing the opened folder is simpler and keeps one source of truth. open(), commit() and discard() only switch to pointer access. CheckedFile gains folder overloads on top of shared writeTo/copyTo helpers. For the folder constructor, m_path comes from the folder's path joined with the name. Tests should check that a write and a copy through one opened folder put files in it, and that NewOnly still refuses a name that is already taken.